The HTTP handlers that push file and render work onto the runtime's blocking pool misbehave when built with g++ 12. Whenever a lambda is passed inline to runtime->blocking inside a co_await, the compiler destroys that temporary twice, so captured strings and moved animations get freed twice. This file also trips a -Wmismatched-new-delete warning that g++ 12 raises falsely in Asio's coroutine-frame allocator. The handlers for creating items, reading and writing files, rendering frames, and building trees need to work correctly and build cleanly on g++ 12, with no change in behaviour.

Each handler currently builds its job lambda directly inside the argument list of context.runtime->blocking(...) and co_awaits the result in the same expression. The lambdas capture owned state such as path, text moved out of *text, or animation moved out of *animation, and create_item's lambda also captures create. Under g++ 12, temporaries that live in a co_await expression are destroyed twice. The closure is one of those temporaries, so its captured strings and handles get released a second time after the await resumes. The likely results are heap corruption or crashes after the job finishes, even though the handler logic itself is correct.

The simplest workaround that keeps the code's shape is to move the closure out of the co_await expression. I'll give it a name on its own line (job, write or reload) and pass std::move(job) to blocking. The closure is then an ordinary local in the coroutine frame and is destroyed once, at scope exit. The only temporary left in the co_await is the rvalue reference, and that has no destructor to run. I could instead change blocking to take the callable by value or wrap it in a std::function. That would touch the runtime interface and might not avoid the bug if blocking's own awaitable temporaries are still built inline. Naming the job at each call site is local, and it's easy to undo once the compiler is fixed. I'll add a short comment near the top of each affected file so the odd-looking pattern isn't "cleaned up" later.

put_file_handler has two awaits: the write, and the config reload. The reload lambda captures nothing, but it gets the same treatment for consistency. The same pattern appears in the frame, frames, tree, trees and node_bounds handlers in the other service files. Separately, this file gets a false -Wmismatched-new-delete from Asio's frame allocator once it is inlined into these frames. The allocator and its delete do match, so I'll silence that warning at file scope with a pragma rather than restructure anything. I should check whether the other handler files hit that warning too.

Behaviour must stay the same: the same status codes, JobPanic handling and messages. Tests should drive each handler through a completed blocking job, under g++ 12 with AddressSanitizer if possible. They should pin down that there is no double free, that written content round-trips, and that saving quillspar.toml reloads the config and returns 422 on a bad config.